When I edit an event here that another calendar program created, the sync sends back only what the planner understands. The event's location, description, alarm, end time and time-zone block are lost on the server. Edits made here should change only the fields the planner maps and leave everything else in the event as it was.

Today a pass rebuilds an event from the record alone. It uses EventText with the line and UID, so anything the planner does not map is dropped. To keep it, each SyncEntry has to carry the server's last text of the event. That text is filled when an event is fetched as changed or new, and it is written to the state file as a sixth encoded field. ReadEntry then needs exactly six fields for encoded lines and still five for the older form. Texts that are too large are kept as empty rather than cut, so that a half text is never patched. An update then goes into the kept text where there is one.

In this test file, the round-trip test builds a SyncState with a braced SyncEntry that lists uid, href, etag, record and two flags. A new trailing member is one more field that initializer does not name. With missing-field-initializer warnings on, that probably breaks the build. So I spell out all six flags and an empty text, and keep the existing checks that the odd record survives SaveState and a reload.